In the print customer address labels window and the return address window, some static label texts are cut off on desktops whose font is wider than the system font the layout was sized for. The windows have a fixed size, so the user cannot widen them to read the hidden text. Each label's whole text should be visible at its laid-out width, even if that means setting it a little smaller. Readability of these dialogs matters.

Both window constructors build their content through setUpDialog, which calls shell::setUpFixedWindow, and then look up each control with findControl. The label widths come from the layout, which probably sized them to fit the text in the original desktop system font. When this desktop's font renders the same string wider, QLabel clips it and nothing compensates. Rather than resizing the labels or the fixed window, which would disturb the layout and the fixed size, I will keep each label's geometry and shrink its font. For every QLabel found under the content widget, I measure the text with QFontMetrics::horizontalAdvance and lower the pixel size one step at a time until the text fits label->width(). I call this after the findControl lookups and before the timer starts, once the labels have their widths.

There is a floor: the loop stops at a pixel size of 9, so a very long text may still clip rather than become unreadable. A font set in points has a pixelSize() of -1, so the loop skips it and leaves it alone. That is probably fine if these fonts are pixel-sized, but it needs a look. Labels that hold multi-line or rich text would be measured as one line, so I should check that none exist here. A test should force a wide font and assert that each label's advance fits its width, or that its pixel size has reached the floor.